The HTTP request used for the chat-server lookup cannot be bounded or stopped. Its only limits are a connect timeout and a "no byte for a while" stall timeout. A server that trickles a byte now and then, or one that sends an endless body, can keep the calling thread busy far longer than the user will wait. Nothing can end the request from outside, either: a lookup running on a worker cannot be cancelled when the user gives up or the application closes. We want one overall time limit for the whole request, and a way to stop a request in progress at once from any thread.

Today CHttpRequest::Get builds a curl easy handle and calls curl_easy_perform. It sets CURLOPT_CONNECTTIMEOUT to m_nConnectTimeoutSeconds, and uses LOW_SPEED_LIMIT of 1 byte with LOW_SPEED_TIME of m_nStallTimeoutSeconds. A server that sends a byte just often enough never trips either limit. Since curl_easy_perform blocks inside libcurl, no other thread can interrupt it. I could abort from a progress or write callback that checks a flag. But that only reacts when libcurl calls back, which during a silent stretch can slow to about once a second.

So I replace the pair of limits with a single m_nTimeoutSeconds, defaulting to 20. It is passed to both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, so the total time is capped no matter how the server spends it. For stopping, the transfer moves onto a multi handle in a private Perform. Abort sets an atomic flag and wakes the multi's poll. Because Abort can race the end of a Get, m_pMulti is published and cleared under m_multiMutex, and Abort only touches it while holding that lock. The flag stays set, so every later Get fails at once. Failures still leave an empty m_strResponse and m_nStatus of -1. The object becomes non-copyable because it holds a mutex and an atomic. Since requests may now start on several threads, curl_global_init can no longer be left to chance, so the application calls InitHttpRequests and CleanupHttpRequests around its run.

Other code has to follow. The lookup settings collapse to a single timeoutSeconds. GetChatServer gains an overload taking a caller's CHttpRequest, so a task can hold the request and abort it. Tests should pin down three things. A silent server and a trickling one both fail within the total limit. A body past kMaxBodyBytes fails. An Abort from another thread ends a blocked Get promptly, with a hard bound so a hang kills the test rather than wedging it.